Users should be able to pick their own sound file for a click level, such as the accent, in the practice window. Today only the wave loader can read a file's bytes from memory through libsndfile, so checking a chosen file for being audio cannot reuse that reading. The wanted behaviour: a real sound is accepted, copied aside and played; a non-audio file is refused with a "not audio" status, and the previous sound stays.

Right now the wave loader keeps a private Memory struct in its anonymous namespace, holding a reference to the bytes plus a position. It also has five free functions (length, seek, read, a write that returns 0, tell) that it packs into an SF_VIRTUAL_IO for sf_open_virtual. Checking a user's chosen file also needs to open bytes through libsndfile. Copying that block into a second place would leave two seek/read implementations to keep in step. So I move them into the sndfile wrapper header, beside the loaded function table: a SndMemory struct and a sndMemoryIo() that returns the filled-in SF_VIRTUAL_IO. The bodies can be captureless lambdas, since those convert to the C function pointers. The header then needs QByteArray. The wrapper source needs algorithm, cstdio for SEEK_CUR and SEEK_END, and cstring.

The semantics should carry over unchanged. Seek refuses targets below 0 or past the end with -1. Read clamps to what remains. Write does nothing. The loader should just switch to the shared pieces. A test should pin down that a small 16-bit mono WAV is accepted as the accent sound and copied to a new path. It should also check that a text file is refused with the not-audio status while the label still shows the earlier sound, and that clearing removes the custom sound.